The canvas tests have grown into a long run of tiny cases, each repeating the same setup. A blank image is made white and then refilled green or red by hand, and the rectangle checks are spread over three tests that probe a few scattered pixels. This makes the rules hard to read and easy to let drift. I want the file reorganised into a few compact tests that keep the same drawing rules covered. Rectangle behaviour should read as one table that states every pixel it checks, so a regression is obvious at a glance.

Right now every image comes from a helper, White(), which always fills with white. Any test that wants a green or red background has to call fill a second time. The canvas tests sit in several small suites: CanvasColours, CanvasRectangle, CanvasBrush, CanvasState, CanvasText, CanvasLines and CanvasArc. Many of them build an image, a CanvasState and a Canvas only to check one or two pixels. The magic value 0x00FF00u is written out in several places. The underlying need is readability. The rules these tests protect are exclusive right and bottom edges, a wide pen spilling one pixel outside, swapped corners, clear versus solid brush, state outliving the canvas, 11-pixel text and full-circle arcs. Those rules are buried in scattered assertions.

I'll replace White() with Filled(w, h, colour), where colour defaults to white. The refill calls then disappear, and RasterCopy can ask for a red source directly. A named constant for green replaces the literal. I'll fold everything into one Canvas suite.

For rectangles I'll write a single table. Each row has a name, a pen width, four corner values and a string naming the expected colour along the diagonal from 3 to 11, with w for white, b for blue and r for red. A small map turns those letters into kWhite, kBlue and kRed. A blue pen with a red brush on a box from 4 to 10 shows all the edge rules in one string: "wbrrrrbww" for a pen of 1, "bbrrrrbbw" for a pen of 2. Swapped corners (4, 10, 10, 4) must give the same string as the plain box. This replaces the old comparison of two whole images. I prefer the table because it pins down actual pixels. The old equality check would also pass if both orders drew the same wrong box. The cost is that swapped corners are now checked only along the diagonal, and only with y swapped, whereas the old test swapped y on a different box. I accept that. Every failure message streams the row name and d, so a failing pixel can be identified without a debugger. The old case with the default black pen is gone. The blue pen covers the edge rule just as well.

The rest I'll merge by theme. The clear-brush test and the state test become one scope. It draws with a clear brush on green, checks that the middle stays green, sets a brush colour, checks the style is Solid again, and redraws red. After the scope, a new Canvas must still see the blue pen at width 3. The box grows to 12 and the probe moves to 6,6, so a width-3 pen on the edge does not reach the probe point. The two text tests become one: the opaque versus clear background, the 11-pixel font and the comparison of text widths all use the same canvases. I build the clear image as a copy of the opaque one before drawing. Lines and the arc share a 40×40 image, so the line now runs to y 39 and penY must be 39. The arc sits at 10–30, which is away from column 5.

Two small things go: the ToQColor(kBlue) assertion, since kRed and kOlive already exercise the channel order, and the "red AND blue" comment on the SrcAnd check. The BitBlt tests otherwise stay as they are, apart from using Filled.

What the tests must still pin down is the same set of behaviours as before. That means exclusive edges, a one-pixel spill for a pen of 2, order-independent corners, brush style reset by colour, state persistence, 11-pixel text with an opaque background only under a solid brush, an arc with equal ends drawing the whole circle, and the raster ops clipping and combining correctly.